Each advisor concern rule (security, state, defense, CIA terrorist watch, economic) reads world files such as the country, strategy and numbers files. When one of those files cannot be read, the program is meant to stop with the OOPS exit status and leave a marker in OOPS.txt naming the rule and file that failed. Nothing checks this today, so a renumbered, reworded or dropped marker, or a rule that carries on with missing data, would go unnoticed. Every rule and file pairing should be covered, including both files used by the state and CIA rules.

The concern rules probably each load a world file and, when the load fails, call the project's oops routine. That routine writes a marker to OOPS.txt and exits with OOPS_EXIT_STATUS. Each call site has its own marker, for example "ADVISOR2(2): Can't load COUNTRY_FILE." for the security rule. The CIA rule's country-file failure uses a different form, "ADVISOR2:CIA_WATCHFORTERRORISTS(0)". These markers are what someone reads when a data file goes missing in the field, so I want each one tied to its rule. I am adding only tests; whether any production code also needs touching still needs a look.

Since failure ends the process, I use EXPECT_EXIT with ExitedWithCode(OOPS_EXIT_STATUS) in a forked child. The marker goes to a file rather than stderr, so the regex stays empty, and the parent reads OOPS.txt after the child exits. One table-driven test covers seven cases: the file index, the rule function pointer and the expected marker. StateConcerns and CIA_WatchForTerrorists each appear twice, once per file they load. A fixture built on AdvWorld seats a cabinet with SeatCabinet(31), probably so each rule gets far enough to try its load. For each case I save the file's text with ReadText and delete it with std::remove, which needs <cstdio>.

Cleanup comes next. After the death check I write the saved text back before reading OOPS.txt. The checks are EXPECT, not ASSERT, so the file is restored even when the exit check fails and later cases still have their other files. I also delete OOPS.txt after each case so a stale marker cannot satisfy the next search. SCOPED_TRACE with the marker shows which case failed, and the full OOPS text is printed on a mismatch.